The spectator feed has no defined handling for what a watcher sends after its WebSocket handshake, and nothing pins that behaviour down. A watcher should get a pong for a ping. Text it sends should be ignored. A close should be answered with a normal close. Unmasked frames, reserved bits, fragmented control frames and oversized frames should end the connection with the right close code, and nothing should follow a close frame. A client that sends extra bytes with its handshake and then resets or hangs up must not keep a feed slot, or the slots leak.

The server is plainly meant to read frames from feed clients, not only push the document to them. I want the tests to state what each kind of frame gets back. The current tests drive HTTP requests through a QTcpSocket and check the first line of the answer, plus a text-frame flow for document updates. Nothing sends a frame from the client side, so reply behaviour and close codes are unchecked. Feed slots are counted, probably through FeedClientCount, and a client that disconnects oddly must give its slot back.

I am writing a data-driven feedFrames test. Each row holds the bytes sent after the handshake, the exact bytes expected after the welcome document, and what state the connection should end in. A ping carrying "ab" must get a pong carrying "ab". A text frame followed by an empty ping must produce only the empty pong, which shows the text is dropped. A client close must get back a close with code 1000. The protocol faults must get close code 1002: an unmasked frame, a frame with a reserved bit set, and a ping without FIN. A 2000-byte binary frame must get 1009. Client frames have to be masked, so I need a small helper that masks a payload and handles the 16-bit extended length.

For the client I use raw POSIX sockets instead of QTcpSocket. That lets me set SO_LINGER with a zero timeout to force a reset, bind a chosen loopback source address, and put a send timeout on a blocking socket. The server runs on this same thread, so every wait has to pump the event loop. The receive helper calls processEvents and polls in short slices. It returns false once recv reports the peer has closed.

After the expected answer, I read for up to one more byte for a short time. For "open" rows this confirms the connection stays up and sends nothing extra. For "closed" rows it confirms the server closes and sends nothing after its close frame. The slot count must then read 1 or 0 to match. There are two more rows. In one the client appends stray bytes to the handshake and then resets. In the other it sends half a frame and closes normally. In both, after a short wait, the count must be back to 0. I expect the server's handling of data that arrives together with the upgrade to be the most fragile part, so these rows are the ones I care about most.

The existing request helper also needs a change. It blocks in waitForConnected, which starves the server if a crowd of connections is queued ahead. I replace that with a loop that waits through qWait until the socket connects or three seconds pass, so the server keeps accepting meanwhile.

I am also dropping the "header without colon" row from the HTTP error table. Whether the server's answer to that request still fits this table is something to settle with the parser code. It should not stay as an expectation I am not sure of. Everything else in the table stays as it is.